Compile-time limits in the code base are named in several inconsistent styles. In the JSON parser the shared-name limits are plain camelCase (maxSharedName, maxSharedNames, maxNameProbes), while the nesting limit on TxJSON is MaxDepth. Elsewhere the request reader uses maximumRequestSize, and the settings file uses maximumValueLength and maximumFileSize. A reader cannot tell a constant apart from a local or member variable, and the same idea is spelled "max" in some places and "maximum" in others. These constants should follow one naming convention across the project. Behaviour must not change.

In the JSON parser, the string-scanning path stores a name separately when its length exceeds maxSharedName. Otherwise it probes an open-addressing table, stopping after maxNameProbes probes. The table grows when it reaches half full, as long as its size is still below maxSharedNames. growNames rehashes under the same probe bound. parseList and parseObject reject input once depth reaches TxJSON::MaxDepth. All four names are compile-time constants, but nothing in their spelling says so. MaxDepth even looks like a type name. In the request reader and the settings file, the same role is spelled maximumRequestSize, maximumValueLength and maximumFileSize.

The convention I'm adopting is a k prefix followed by "Max": kMaxSharedName, kMaxSharedNames, kMaxNameProbes and TxJSON::kMaxDepth here. kMaxRequestSize, kMaxValueLength and kMaxFileSize go in the other two files. I considered leaving the private parser constants alone, since they are local to the class. I also considered all-caps macro style. Renaming only the exported ones would leave the inconsistency inside this file. Upper-case names read as preprocessor macros. The k prefix keeps these as ordinary constexpr members and still makes them stand out at each use site. Values stay exactly as they are: 64 for the shared-name length, 1u << 16 for the table ceiling, 32 for the probe bound, 16384 for the request head and so on. The comments beside them stay too.

The one rename that reaches beyond this file is MaxDepth. It is a member of TxJSON, so its declaration has to change together with every reference to it. Code outside the parser that reads TxJSON::MaxDepth, such as tests or callers that report depth errors, still needs a look and will fail to compile until it is updated. That failure is useful, because no stale spelling can survive. The other renames are within anonymous namespaces or private sections, so the compiler will catch any use I miss.

Since nothing observable changes, the existing tests should pass unchanged. A test should still pin down the limits themselves: nesting exactly at the depth bound fails while one below succeeds, and a name longer than the shared-name length still parses correctly.